The fields of ArchiveEntry are named in PascalCase (Name, Size, PackedSize, Crc, Sha1, IsFolder). That reads like method names and clashes with how other data members are written in the project, so code that touches entries looks inconsistent. The fields should follow the lowerCamelCase style used for data members: name, size, packedSize, crc, sha1, isFolder. Every reader, the directory blob serializer, the test helpers, the fuzzers and the tests must keep building and behave exactly as before. Only the spelling changes.

ArchiveEntry carries a name, a size, an optional packed size, an optional CRC, an optional SHA-1 and a folder flag. Each is spelled with a leading capital, and many places reach into them. The zip reader fills them from the central directory and patches them in ReadZip64Sizes. DirectoryBlob packs and unpacks them, deriving flags in FlagsOf. The 7z listing parser in the test support builds them from SltBlock fields, and PrintTo formats them in failure messages. The fuzz targets check them, and the zip and 7z header tests compare them. I am making this a pure rename to lowerCamelCase, with no behaviour touched.

I am renaming the members themselves rather than adding lowercase accessors or aliases. Accessors would leave two spellings for the same data. The struct is a plain aggregate compared with operator== and built field by field, so a straight rename keeps it simple. The cost is that every use has to move together, because anything I miss fails to compile. That failure is useful, since the compiler lists the remaining uses. In this test file that means the Zip64 listing comparison, where the third 7z-listed entry gets a trailing slash and its CRC set to zero. It also covers the ZIP64 size checks and the UTF-8 versus code page 437 name checks. Those edits are only spelling.

Edge cases are limited to semantics that must not drift. The optional members stay optionals: packedSize is dereferenced in ReadZip64Sizes, and crc, sha1 and packedSize are still tested for presence when the blob flags are set. The equality the tests rely on should compare the same members, so that is worth a look where ArchiveEntry is declared. No new test is needed. The existing tests, the 7z listing comparison and the fuzz round-trips through ReadFile already pin down that results are identical.